Loading Debian's installed compressed SoundFonts (MuseScore_General.sf3, FluidR3Mono_GM.sf3 under /usr/share/sounds/sf3) fails, because they omit the RIFF pad byte after an odd-sized chunk. These common system fonts should open and expose their full preset list.

The SF2 reader probably follows the RIFF rule strictly and always skips a pad byte after any chunk of odd length. The Debian-packaged sf3 files leave that byte out, so after the first odd chunk every later chunk header is read one byte off and the file is rejected. The parser needs to tolerate both layouts. When the expected pad is missing, it can look at the next bytes and accept whichever offset yields a plausible chunk ID or stays inside the parent list. Dropping padding altogether would break well-formed fonts, so that is not an option. I still need to look at where the chunk walker advances and adjust it there.

For the test, I extend the compressed-sample test. It opens each installed font only when access() says it is readable, so machines without the packages skip it. It asserts that sf2_open succeeds and reports why on failure. It also checks that the font is marked compressed and has more than 128 presets, which shows the whole preset table was parsed and not cut short.